kdxsim can now simulate an axis drawn from its family of random axes with random:SEED, but the terminal's --simulate=NAME still accepts only the fixed named axes. A user who wants to practise tuning in the terminal against the same varied axes has no way to choose one. --simulate should accept random:SEED as well as the names, its help and its error message should say so, and --gain-scale should still apply on top of whichever axis is chosen.

Today simulatedPlant looks the name up with kdx::sim::namedPlant, and on failure it prints the list from plantNames() joined with commas. It then overwrites plant->gainScale with the parsed --gain-scale value, and range-checks that field against MinGainScale and MaxGainScale. The help text for the simulate option builds its axis list the same way. So random:SEED fails the lookup, and the error message and help never mention it.

I switch to the lookup that kdxsim and the port opener use now, plantFor, and describe the accepted values with plantChoices() in both the error and the help. The help also gets a short note that random:SEED is one of kdxsim's random axes, so the long description stays in one place. A random axis may probably arrive with its own gainScale already set. Overwriting the field would silently drop that, so I multiply the plant's value by the user's scale, as kdxsim does. For the named axes this probably changes nothing, if they start at 1, but that is worth a check. The range check has to move to the parsed number itself, because the product may legitimately fall outside the limits. The multiply happens before the check, but on a bad value the function returns nullopt, so the altered plant is never used.

For edge cases, "random:" with no seed must still be rejected with the new message, as kdxsim's tests now expect. A test should show that the terminal accepts --simulate=random:7 together with a --gain-scale, and that it still rejects an unknown name and a gain scale out of range.